Room server events are decoded into a full MessagePack value tree before filtering and delivery. That costs memory in proportion to the frame and can change what the event says. Events should pass through the filter path as the raw bytes they arrived as, with only the needed fields read or rewritten.

Right now the filtering path in the client room code parses every server event into a MsgValue tree. The tree needs a budget derived from the frame size, and the handlers then look up fields like room_id and own_peer_id through find(). I am moving filter_server_event to take the event bytes themselves. The handlers read fields by scanning those bytes, and when a filter rewrites a value they splice its output into a copy of the event. Keeping the tree and only lowering the budget would still build a node per value. Byte scanning also leaves untouched events exactly as they arrived.

This test helper now hands filter_server_event the bytes from from_hex directly. It no longer reads them into a value first, so the value_reader include goes away. The tests using it, PeerJoined and PeerLeft given as hex, should keep pinning down that the same events are received. The other callers and the Python-facing sink tests also need to follow the byte-based signature.